During a disc install or a checksum scan, the worker threads read and write the engine's file record while the wizard's screens read the same record on the main thread. The two sides can tread on each other mid-run. Separately, when a disc archive holds bytes other than the listed file, the wrong bytes take the file's place in the copy, and the record notes their signature. I want the workers to keep out of the record, with the main thread filling it in as it takes each task back. A mismatched archive should leave the old file, or its absence, exactly as it was.

Today `dvd_unpack_task::do_it` reaches into `sim_info[index].versions.back()` on the worker for `kb1`, to bound the copy through `http_listed_limit`, and for `kb2`, passed to `UTIL_unpack`. The signature check after the unpack probably also writes `sig_have` and `up_to_date` straight into the record from the worker. `checksum_task` likely does the same with each file's signature. Meanwhile the main thread calls `install_files` once per frame, and the screens read the record between those calls. So a record the main thread treats as its own is being written from other threads.

The rule I want is that the workers never read or write the engine's record. For the disc task, the constructor already runs on the main thread and already reads `v` for the path. I'll give the task its own `kb1`, `kb2` and `sig_want`, copied there, and `do_it` uses only those copies. Going the other way, the task gets a `sig` string: the unpacked file's signature, left empty when nothing was placed. The main thread writes it into the record when it takes the task back. `checksum_task` gets a `sigs` vector with one entry per file from `first` to `last`, empty where a file was not signed. The main thread copies those in the same way.

I could put a mutex around the record instead, but every screen would then have to take it. Worker and main thread would contend on each frame, and any read that missed the lock would still be a race. Handing values across at the task boundary keeps the single-owner model the pools already have: a task's fields belong to the worker while it runs, and to the main thread once it is back.

The mismatched archive is the second half. If the check happens after the unpack has written the file, the listed name already holds foreign bytes, and any older file there is lost. `UTIL_unpack` needs to know `sig_want` and refuse to place bytes that don't match. When it refuses, with `err_archive_wrong_bytes`, the task reports `err_install_signature` with the "differs from the release" text naming the local path. It records no signature, so `sig_have` stays whatever the scan found. That is "NONE" when nothing was there, and `up_to_date` stays 0. The `md5_utils.h` include in the install code then probably has no user left.

There are edge cases. A refused file must not count as placed for `install_files_no_room`'s accounting, and the rest of the set must go on. After `install_failed`, the user can continue to `install_need_disk` and then `install_done`, and every other file should still arrive as listed. `install_files_kill` still unpacks what was copied, so those completions have to write their `sig` back on the main thread as well. While I'm in the header, I'll document the declarations that carry no comment so the ownership rules are stated where the fields live.

The disc test should run the wrong-content archive twice: once into an empty spot and once over an older file. It should assert the same error code and text, that the file is absent or unchanged, and that `sig_have` is "NONE" in the empty case. The test's `run` loop should also read the record between `install_files` calls the way the screens do, so that a thread checker flags any worker still touching `sim_info`.